The checks that run when a debt page is saved (balance, interest rate and minimum payment must not be blank, must be numbers, must not be zero, and the interest rate must not exceed 100%) are only reachable through the main form. Today they cannot be exercised without building the window and triggering message boxes. I want these rules checkable on their own, from plain text values, so they can be covered by unit tests. Users should see no difference: the same messages, in the same order, with the same field highlighted.

Right now SaveDebtPage builds a local table of three checks, one per text box, and walks it in order: balance, interest rate, minimum payment. For each box it reads the text, parses it with NumberText::debtAmount, and picks the first failure: empty text, then an unparsable value, then zero, then, for the interest rate only, a value above 100.0. On the first failure it shows an exclamation message box, highlights that box and returns false. The rules and the UI reaction are tangled together, and the rules depend on QLineEdit pointers, which is why they cannot be tested without the form.

I'll move the rules into a free function, checkDebtPage, in its own app header. It takes the three strings and returns an optional refusal that carries the message and which box failed. SaveDebtPage keeps the UI side: it shows refusal->message and maps refusal->box to the matching QLineEdit through a small array. That mapping casts the box value to an int index, so I have to keep the enum order in the new header as balance, interest rate, minimum payment, matching the array. Returning a field identifier rather than a pointer is what keeps the function free of widgets. The std::optional include in this file is no longer needed here. The help request URL builder is being split out the same way, as a separate piece.

The message texts have to stay word for word, including the inconsistent "can not" versus "cannot" in the interest rate limit message. Tests should pin down the priority: the first failing field wins even when later fields are also bad, and within a field blank comes before not-a-number, before zero, before the limit. They should also cover the bound exactly: 100 passes and anything larger is refused. All three valid returns no refusal.